Live commands report success even when the processor never answered. A read at connect time can come back partial or empty, and a load, save, set or store can lose commands. These should fail with the no-processor exit code and a clear message, so users are not told a write worked when it did not.

Today the session only has CheckLink, which reports kExitNoProcessor once the processor is gone. Open throws away the result of SynchronizeReadThreadProc. Load throws away SynchronizeWriteThreadProc's result and prints "sent … to the processor" no matter what. So a timed-out identification, a read-back with holes, or dropped commands all end in kExitOk. The sync layer now returns outcomes with a failure count, so the session needs two checks. CheckReadAll turns NoAnswer, Incomplete and Disconnected into printed errors. It leaves the identity results to the caller, which already handles model and version. CheckAnswered takes a failure count plus a label for the message.

I put both checks on LiveSession, not in each command, because the session owns the error stream and CheckLink. CheckAnswered calls CheckLink first, so a lost processor reports as lost rather than as unanswered commands. For that the header needs the include for ReadAllOutcome. The messages pluralise on count 1. Tests, probably driven through the simulator's drop, disconnect and latency faults, should pin the exit code and message text. They should also check that a failed load does not claim it was sent.